On the school setup screen, the add buttons beside the state and city lists open the matching master so a missing entry can be created. Today the new row is only picked up when the screen happens to be activated again, or later when the focus leaves that add button. So after closing the master, the list can still show the old choice, and the pick arrives late and at an odd moment. The new row should be chosen as soon as the master closes. Separately, pressing New should start the entry in the school name box, not wherever the focus happens to land.

Right now `openMasterToAdd` records the pressed button in `m_addPressed` and calls `modVaviDizer::ShowForm`, ignoring what it returns. The offer then comes from one of two places. `activated()` calls `offerAddedEntry()` whenever `IsActivated` is already set. Otherwise, because `addButtonBeside` installs the screen as an event filter on each add button, `eventFilter` calls it under a `Quiet` guard when the focus leaves `cmdAddState` or `cmdAddCityName` while that button is still pending. Both are guesses at "the user is back". The comment admits the screen is not always activated again on the way back, which is why the focus-leave path exists. So the list only refreshes when the user moves on, and the offer runs inside focus handling.

The moment that matters is the master closing. `ShowForm` hands back the opened `shell::ChildScreen`, and that type has an `unloaded` signal. I'll connect it to `offerAddedEntry` when the pointer is non-null. I'll use `Qt::UniqueConnection` because pressing add again while the master is still open should not stack up duplicate offers. `offerAddedEntry` already takes `m_addPressed` with `std::exchange`, so a late second call does nothing. With that in place, the reactivation branch in `activated()` can go back to a plain early return. The event-filter install on the add buttons and the add-button branch in `eventFilter` can also go. The line-edit rule branch stays, under the same conditions. I'd rather not keep the old triggers as fallbacks: they would fire at the wrong times and add nothing once the close itself is observed. Two things still need a look. First, the offer no longer runs under `Quiet`, so I should check whether it moves the focus out of a line edit and trips the leave-box rule. Second, when `ShowForm` returns null, `m_addPressed` stays set with nothing pending.

The second fix is small. `cmdNew_Click` disables New, and Qt passes the focus on to the next control in tab order. I'll call `txtSchoolName->setFocus()` at the end so the entry starts at its first box.

Tests should cover these cases:
- Adding a state in the opened master and closing it selects that state right away, without reactivating the screen or tabbing off the button.
- Adding a city selects the city together with its state.
- Closing the master without adding keeps the current choice.
- Tabbing over an add button no longer changes anything.
- Pressing New leaves the focus on the school name box.

The other test files are moving onto a shared screen driver, so these can probably use it as well.